The custom and string gadget containers each build their own GM_RENDER message and send it to the gadget by hand. The two copies differ only in the redraw mode, and every new container that draws a custom gadget would need a third copy. I want one shared place that asks a custom gadget to render itself, so all containers stay consistent and later fixes land once.

Right now __RenderCustomContainer builds a gpRender with GM_RENDER, a null GInfo, the drawing port and GREDRAW_REDRAW. It then reinterpret_casts that to Msg* and hands it to send_gadget_method. __RenderStringContainer does the same for GTYP_CUSTOMGADGET, except the mode is GREDRAW_UPDATE, and then returns early. I'm pulling the message construction and dispatch into a small file-level helper next to drawing_port and ghost_if_disabled. It takes the window, gadget, port and redraw mode. I keep the mode as a parameter instead of hardcoding one value, because the two call sites really do want different modes: a full redraw for the custom container and an update for the string one. Folding them into one mode would change behaviour.

Both callers already check that the port is not null and hold a HiddenPointer before they get here. I leave those in the callers so the helper stays a thin wrapper and the ordering around the pointer hiding is unchanged. The null GInfo goes into the helper as-is. Whether send_gadget_method copes with that is unchanged, so I don't touch it. A test should pin down that a custom gadget in the custom container gets GM_RENDER with GREDRAW_REDRAW and the right RastPort. The same check should show that one in the string container gets GREDRAW_UPDATE and that the string-gadget path is skipped.